The menu offers a restore-slot command ("hfyb", with a slot number as its argument), but choosing it does nothing useful today. Running it should stop the game and put the slot's original files back, including slot 0's name and portrait. It should end with the same success or interruption notice a swap gives.

Today the dispatcher knows two fixed commands: opening the roles file and starting the game. Every other command goes to SwapRole as a role key. So "hfyb" is treated as a role and the swap is attempted with it. The constant lives in the menu header, so the dispatcher cannot see it. I'll move kRestoreSlotCommand beside the other command constants, give it its own branch before the swap fallback, and declare RestoreSlot with a comment. RestoreSlot does not need ToolState, because nothing there changes when restoring.

I'll lift SwapRole's try block into a shared RunSequence rather than copying it. That keeps the stop-game step, logging through FailureNotice, and the two notices the same for both paths. The restore steps use the new RestoreSlotOriginals. They rest on RestoreOriginal, where nothing kept means nothing to do. Tests should cover: "hfyb 0" restoring the name and portrait, a slot with nothing kept finishing with the done notice, and a failure mid-restore giving the stopped notice and a log entry.